The input-transformer dialog's test double cannot be ended from outside while it is open. In the app, the window's close or a host restore ends the real dialog as "Cancel", even while a presets menu or a box's list sits over it. The fake needs the same behaviour, so tests can check that such an end gives "Cancel" whatever the scripted user does next, and can count how often it happened.

The window interface is getting a pure virtual `end(content)`. It closes the window around the dialog as "Cancel" while `runModal` shows it, and its loop then returns. So the testing_support fake has to implement it or it will not compile. Today the fake's `runModal` records what the dialog shows at opening, then returns the scripted `userAction` result or `resultOk`. Nothing lets a test end the dialog partway through. I'll have `runModal` remember the content it is showing in `open`, run the action, and clear it afterwards. `end` only counts when it gets that same content, so a stray call for another dialog or after close is ignored. If it was ended, the loop's answer is `resultCancel` no matter what the action returned, which matches the real loop. `std::exchange` resets the flag so the next show starts clean.

A test should end the dialog from inside `userAction` (through a host restore or the window's close) and then press "OK". It should pin down that `editInputTransformerData` still gives the cancel result and that `timesEnded` went up by one. It should also check that an end outside `runModal` counts nothing.